The on-screen second-instance test covers a second start showing its message and a second start handing over a folder. It does not cover a first start that is killed outright. Such a start leaves its lock behind, and that stale lock must not stop the next start from taking over. Otherwise, after a crash, users could never open the program again.

The test TEST(SecondInstanceOnScreen, ShowsItsMessageOrHandsItsFolderToTheFirst) already kills the first process with SIGKILL and reaps it with waitpid, once the window names are collected. That is exactly the crash case: the lock is never released cleanly. So the cheapest place to pin the takeover is right there. After the first is gone, I start the program again with the same env through startProcess and check holdsLock on the new process. Then I kill and reap it too, so no process outlives the test. A separate test would need a display and the whole setup repeated, and this one already has both.

As with the other checks, I only record the result while processes are running and assert afterwards, next to the existing expectations. That way a failing ASSERT_TRUE(firstUp) cannot return early and leave the new process running. I also extend the header comment to say that a killed first start's lock does not block the next.